Today the EPL2 label output breaks when printed data contains a line end or other control byte. A newline ends the command, so whatever follows reaches the printer as commands of its own. A product description that starts with a double quote is also taken as already quoted and not escaped. Store data should print exactly as its characters, and control bytes should never leave the field.

FormatarTexto currently returns any text that begins with a double quote unchanged. Otherwise it wraps the text in quotes, doubling backslashes and escaping quotes. Control bytes pass through untouched either way, so a CR or LF inside a description ends the command and the rest runs as commands. I'll make FormatarTexto first replace every byte below 32, and DEL, with a space, in both branches, using a shared helper in the base class that other writers like PPLA can reuse. The quoted-text shortcut stays, because callers rely on it. So for uncontrolled data I'll add a literal form that quotes and escapes up front. Its result then begins with a quote and FormatarTexto leaves it as is. The base version returns the text unchanged. The gondola layout should route its description and bar-code text through it.

Tests should pin several cases. Embedded CR/LF inside both unquoted and already-quoted text must become spaces. NUL, STX, ESC, tab and DEL each become one space, so NUL needs a length-built string. The literal form plus FormatarTexto must escape a leading quote, a lone quote and inner quotes, and plain text must come out simply quoted.